When a window's declaration gives the same Alt-key accelerator to more than one control text, pressing that key cannot reach each of those controls. Every Alt key should lead to exactly one control, so that keyboard users can reach each control without surprises.

Today the Window constructor moves the declaration in, takes the title from its attributes, sizes controls_ from ControlCount and builds each control from its declaration. Nothing along the way checks the accelerator letters in the control texts. Duplicates come straight from the declaration and reach the running window. So the conflict has to be settled once, on the window's own copy of the declaration, before any control is built from it.

I'll put that work in a helper in a new accelerators header and call it first thing in the constructor on declaration_. That way both constructors, including the one that delegates with InstalledSystem, get the fix. It also leaves the caller's declaration untouched, and the controls only ever see the settled texts. The header comment for the window should mention the rule.

The helper's rule on which control keeps a contested key still needs a look, probably the first in control-number order. A test should declare two controls with the same Alt letter and check that the key reaches only one of them. It should also cover a declaration with no conflicts to confirm it comes through unchanged.